On a large table, every move in the data grid is slow: each page down, arrow key or paint that updates the vertical scroll bar asks the dataset for the record count and for the current record's number, and both can take long on a big sequenced table. The scroll bar should still sit in the right place after every kind of move and after a resize, and it should reflect edits, refreshes and deletions. But plain navigation should not count the records again, and should not keep asking where the current record is.

Today `UpdateScrollBar` handles a sequenced dataset by setting the range to 0..200. At Bof it uses 0, at Eof 200, and otherwise `(ds->RecNo() - 1) * 200 / (std::max(ds->RecordCount(), 2) - 1)`. That means both `RecordCount()` and `RecNo()` are asked on every update. On a table with a million rows the count is probably a full scan, and the number means counting what comes before the current record. The benchmark should show this cost on the first page down and then on every later one too. I want to split its page-down step into the first page down and the average of ten more, so the steady cost is visible on its own.

The fix is to keep both values on the grid. `recordCount_` holds the count and stays valid until the dataset itself changes. `recNo_` holds the current record's number, and `recNoActive_` holds the link's active record at the time `recNo_` was last set. All three go in the protected section of the header, where -1 means "ask again". The count can only change through the data link. So the link's `ActiveChanged`, `DataSetChanged`, `EditingChanged` and `LayoutChanged` each reset both values to -1 before passing the call on to the grid.

I could simply re-ask `RecNo()` on each update and cache only the count. But the number is the other half of the cost, and the grid already knows how far it moved. `Scroll(distance)` reports how many records the link's window shifted. The active record's row inside that window may also have moved, and `link_->ActiveRecord() - recNoActive_` gives that change. So in `Scroll`, when `recNo_ > 0`, I add both. This has to happen before the early return for a missing handle, or the number drifts while the grid is hidden. `UpdateScrollBar` then records the new `recNoActive_` every time.

Edge cases come next. An empty dataset, where Bof and Eof are both true, gets -1. Bof gives 1, and Eof gives `recordCount_`. That may still be -1 at that point, but Eof draws at 200 anyway, and the `recNo_ > 0` guard in `Scroll` means a -1 is simply asked again later. Only in the middle do I fill a missing count or number from the dataset. I also clamp the position to 0..200, so a small error can never push the thumb out of range.

There is one more way the window moves without a scroll. In `UpdateRowCount`, when the number of visible rows differs from `link_->BufferCount()`, `SetBufferCount` can move where the window starts. In that case I reset `recNo_` so it is asked again.

Tests need a table subclass that counts its `RecordCount` and `RecNo` calls. The test grid also needs access to `VertScrollPos`. The first test opens 101 rows, drags the thumb to the middle of the range so the current Id is 51, and pages and arrows around. It checks that the count was not taken again and the position stays put. It then deletes every row after 51 and refreshes. After stepping up and back down, record 51 is the last one and the bar must read 200, which proves the refresh reset the count. The second test is a seeded random walk over 300 rows. It mixes plain keys, Ctrl+PgUp/PgDn, Ctrl+Home/End and height changes, and compares the thumb at every step with the value computed straight from the dataset. It also requires that `RecNo` is asked no more often than once per jump or resize, plus one.